The draw context test only checks drawing without mirroring. Nothing yet pins down how it behaves when flipped left to right, how two nested clips combine, or how a translucent fill rounds its blend. These are easy to get subtly wrong, and a flipped layout or an off-by-one colour would otherwise go unnoticed. I want the test to fix all three behaviours.

The existing test already covers translation, clipping, images and a translucent fill on an unmirrored context. I'll add a second surface and context scaled by -1 horizontally, then translated by -8 and 2. A user x then lands at device 8 - x, so the translation moves the opposite way on the device. A two-pixel image with red values 10 and 20, drawn at user 0..2, should put 10 at device column 7 and 20 at column 6. Column 0 ends up on the right, which confirms that images are mirrored and not simply shifted. Checking boxOf(10) equal to "7,2,8,3" fixes the exact footprint.

Next, inside saveState/restoreState, I'll nest two clips. They map to device columns 3 to 7 and 2 to 6. A wide fill should then cover only columns 3 to 6, row 5, which is box "3,5,7,6". This checks that the second clip intersects the first and does not replace it. For the blend, I'll paint an opaque 200 and then 200 again at alpha 200. If each term rounds down on its own, that gives 156 + 43 = 199. A single rounding over the sum would give 200, so the test tells the two apart. That pixel sits at device column 7, row 8, after the flip and the translation. If the current implementation disagrees on any of these, it needs fixing to match.